When the staging module runs with a manifest snapshot cache, its capability check still opens the worker state file beside the manifest on every call to find the local models folder. The manifest itself is only re-read when it changes. The worker state read should follow the same rule, so capability polling stops re-parsing an unchanged file. It must still notice a new folder being recorded, an edit in place, the file being replaced, a file that cannot be read, and removal of the file.

Today `StagingModule::capability` handles the manifest through `ManifestSummaryCache`, which stats the file, compares a dev/inode/size/mtime/ctime stamp, and keeps the snapshot only once it is settled. It then passes `ctx.manifest_path` to `cache_disks_from_manifest`, and that calls `local_models_path(manifest_path)`. That helper probably loads the worker state fresh each time. My plan is to give the cache a second stamped slot holding the state's path, its stamp, and the `localModelsPath` it yielded. I'll factor stamp construction into `stamp_of` so both paths build stamps the same way. I'll also add an overload of `cache_disks_from_manifest` that takes the optional folder directly, which lets the snapshot path feed it from the cache. That overload should also drop the manifest copy into an optional.

The state is located with `resolve_worker_state_path` and stamped with `lstat`, so it is the entry itself that gets stamped and a symlink is not followed. If lstat fails, the answer is none. A failed parse also gives none, and it resets the stamp so nothing stale is kept. A successful read is cached only when the stamp is settled. I'll share the existing mutex. The tests should compare the cache against a direct `load_worker_state` in each of these cases: missing, recorded, settled and kept, a same-size in-place rewrite, replaced, invalid JSON, and removed. A same-size rewrite still moves mtime/ctime, so the stamp should catch it. I also want a staging capability test that runs both with and without the cache and checks that the detail follows the state, falling back to the default host path once the state is removed.